When the homing example cannot open the serial port, it prints a fixed guess: "no such port, in use, or no permission". The user cannot tell which of these happened. The library now records why a connect failed, so the example should print that actual reason.

Today connect_port reacts to KORVANE_PORT_OPEN_FAILED by printing a hard-coded list of possible causes with the port name and the result code. The comment above it says a failed connect hands out no handle, so the result code is all there is. That is no longer true. The library now keeps the failure message per thread, and Korvane_GetLastError(NULL) reads it on the thread that called Korvane_Connect. The message has the form "Port open failed: <port>: <why>" and, when a system call failed, ends with " (errno N)". That is more precise than the example's guess, and it already names the port.

So I print Korvane_GetLastError(NULL) followed by the result code. I drop the port argument, because repeating it would show the name twice. I don't strip the prefix the way the C++ tool does. A short example is better off showing the library's text verbatim, and its header documents that text. The timeout branch stays as it is. The header comment needs updating to point at the null-handle call. Reading the message must happen on the same thread, before any other connect, and that holds here.